Listing a scenery's files with their sizes is slower than it should be. Once the folder walk finishes, the sizes are looked up a second time, file by file, through a separate helper. That helper also assumes the records already come in the order of their paths. The walk should give each file's size as it lists the folder, and it should give the files in the order of their whole paths, exactly as the comparison the results use would sort them. This has to hold for tricky names: separators, Polish letters, and folders that differ only by case.

Today walk_folder_tree lists folders breadth first and returns the file paths in that order, with no sizes. The command that writes results then uses a FileSizes class. For each record it opens the parent folder with O_PATH and asks for the file's length, keeping one folder open for a run of records. That is a second round of system calls over files the walk has just listed. On POSIX, readdir already reports each entry's kind. An fstatat relative to the open folder gives the length without resolving the whole path again. So the listing should collect sizes when asked, and the FileSizes helper and its includes can go away.

The order is the harder part. Breadth-first order is not path order, and sorting every full path with sort_before is the cost I would like to avoid. I would rather derive the order from the tree. The catch is that whole-path order is not a simple nesting of per-folder orders. Bytes such as "-", "." and " " sort before "/", while "_" and letters sort after it. That means "a-b/y.dds" and "a.dds" fall before the "a/" contents, while "a_c/" comes after them. sort_before probably ignores case, so a folder "A" beside "a" has files that interleave with the files of "a".

The test should pin this down directly. It builds a tree of those names, converted to the code page, including Polish capitals and nested "z/ż/ź.dds". It runs once without and once with the case twins. It requires the walk's path order to equal a std::sort of the walked files by sort_before. It also checks every reported size against the length of the written content. Links, entries of unknown kind and special files are handled in the listing itself. The folder cache tests cover walked listings separately.